When a log file's name is long enough that its timestamped backup name would reach the path-part limit, rollover fails, but only after it has already deleted older backups to make room. The user loses backup files and gets no new backup in exchange. A rollover that cannot name its backup should fail before it touches anything, leaving the existing backups and the current log intact.

Today `Rollover` splits the path into folder, stem and extension, and rejects the name up front only if the folder or `pathStem` alone reaches `kPathLimit`. It then lists and prunes the existing backups. Only after that does it format the timestamp suffix and check whether `backupName` reaches the limit. So a stem that passes the first check but is too long once the suffix is added fails late, after old backups are already gone. Whether the name fits depends on the milliseconds field, because `%d` prints a varying number of digits. That means the same file can fail at one instant and succeed at another.

I'd rather not reorder the function so the suffix is formatted before pruning. Instead I'll judge the name up front against the widest suffix the format can produce, "_yyyymmdd_hhmmss.mmm", plus the extension. That makes the early check deterministic and conservative, independent of the current clock. I'll keep the later `backupName` check, since a year beyond 9999 would widen the suffix past that bound, and I'll note that. The test should build a stem where the backup name at a short-millisecond instant reaches 255 bytes but the stem alone does not. It should seed an old backup, drive enough lines to trigger rollover, and then assert three things: rollover reports failure, the directory still holds exactly the log and the old backup with its content unchanged, and the log kept all its lines.